Today the Zentil library stays loaded between uses and is reused as long as its file looks unchanged (same path, device, inode, size and modification time). A library overwritten in place can pass that check, and the kept mapping then runs on changed pages. Each use of the library should instead run the library exactly as it is on disk at that moment.

Today Acquire hands back the library kept from the last use when its name matches and DynamicLibrary::StillOnDisk agrees. At the end of a use, Keep stores the library again if the file can be checked, and unloads it otherwise. The kept one lives in a never-freed static. The flaw is that copying onto the existing file keeps its inode and may keep its size and time. Nothing StillOnDisk looks at then changes, yet the pages of the mapping we hold do change underneath us. I could add more to the check, for example hashing the file, but that costs about as much as the reload we were trying to avoid, and it still cannot see a write that lands while the library is mapped. So I'm dropping the kept library entirely. Acquire only loads, and the end of a use (ZentilUse's destructor, ZentilPreload::Release, CallZentilEntry) just resets the pointer. The header comments on the file, ZentilPreload and ZentilLoadCount have to say this.

Within a single use, ZentilUse still holds the library across its several calls, so a count's quick values and its result share one load. The tests need new expectations. Each count's end now loads once, and a sample with two counts loads twice. A count that times out leaves the library unloaded. The on-disk-change cases should show that the next sample reloads the library or reports it missing, whatever happened to the file.